When the server replies that the database is busy, Tessil currently treats it like any other "E" answer, so the readout is probably counted as refused even though nothing was stored. Replies of the wrong kind, such as "OK", event information or other lines, are also mishandled while a readout waits. In all these cases the readout should stay waiting and be sent again on a new connection, so no card is lost.

In ReadoutReply, any "E" line probably counts as the server's final answer, so the head of queue_ is reported as refused. "E \"Database busy\"" means nothing was stored and the server wants the readout again, so treating it as a refusal loses a card. In OnLine, a bare "OK" pops expect_ and calls RegistrationStep even when the front is Expect::Readout, so it is taken as a registration step. Other lines that reach ReadoutReply and are not "S", "E" or "ERR" (for example "I ..." or "B ...") probably also end as a refusal; I still need to confirm exactly what happens to them.

The existing path already handles a reply that names another card: Drop with "Wrong data from server" keeps the queue and resends it after reconnecting. I will use that path here too instead of adding a separate retry mechanism. The busy check matches on the prefix, so both the bare form and the form with ";124" after it count. The busy log names the card. Tests should check three things for the busy reply and for each wrong-kind line: nothing is refused, Waiting() is unchanged, and after kReconnectMs all waiting readouts are sent again in order and then answered. I will also update the header comment.